Two design checks are missing. A supply process given a sensible load but no latent load should fail with a named reason, like the other processes that cannot be computed, not quietly produce a result. Removing a point or process by an index past the end should leave the design exactly as it was. A two-stream mixing should also draw as one line from stream to stream.

The test WhatCannotBeComputedIsNamed runs a list of bad processes through withOne and expects each to fail with a message naming the process, in the "状態変化 1 (kind): reason" form, while the point before it still computes. A Supply process needs both loads to fix its leaving state, and one with only sensibleLoad set (5000 here, flow 1000) probably slips through today or fails without a clear reason. I want it rejected the same way as the others, so I add it as halfLoads to the same loop rather than writing a separate test. The supply path in the design code probably needs a look to make sure a missing latent load is caught and named.

For withoutPoint and withoutProcess, I don't yet know what an index equal to the size does. It may index out of range. The wanted rule is simple: no such element, no change. The test compares the result to the original with ==, so Design needs equality; I still need to check that it has it. Alongside this, the drawing side should show a two-stream mixing as one line from OA to RA in either direction, with the mixed state lying on that line, rather than two lines meeting at MA.